On a window larger than 800 × 600 the scene looks coarse. It is drawn at its own size and enlarged, so text and pictures come out blocky or blurred rather than sharp at the screen's resolution. Any change in a frame also redraws everything, which costs a lot with software drawing. I want the scene drawn straight into the window at the window's own resolution, centred with black bars, and text drawn again at the larger size instead of stretched. Between frames, only the parts of the window that actually changed should be drawn again.

Right now SpriteQueue::Draw takes an SDL_Renderer. For each queued sprite it gets the texture's GPU copy and copies one rectangle with SDL_RenderCopyF, with colour and alpha modulation set from the top-left vertex's argb. Target coordinates are in scene units, so growing to the window probably comes from the renderer's own scaling. That scaling works on the finished pixels, so a glyph rasterised at its small size can only be stretched. The queue already keeps lastDrawn_ and offers Changed(), but that answer is all or nothing: one moved sprite still means the whole frame goes out again.

I want two things: sprites drawn at the canvas's real scale, and redrawing limited to what differs. Both point to drawing on the CPU into an SDL_Surface the size of the window. Draw takes that canvas and the rectangle the 800 × 600 scene occupies within it. Each sprite is first placed: its on-canvas target is worked out from the scene area. Texture then supplies its image at that scale through Surface(scale), and a text texture re-renders itself with a scaled font instead of resampling. I could keep the renderer and only raise its logical resolution, but then every texture would need a scaled GPU copy kept in step with a live-texture registry. Partial redraw on a renderer also depends on the back buffer being kept, which is not guaranteed. With a surface I own every pixel, so I can redraw only some rectangles and tell the caller which ones.

The placing, area diffing and per-area compositing go into a separate SpriteCanvas unit (PlaceSprite, ChangedAreas, DrawArea). That keeps this file as the bookkeeping. Draw places all queued sprites and decides which areas to draw. It draws each area from the full placed list, so overlapping sprites still blend in painter's order inside it. Then it stores the frame and returns the areas. Working out what was uncovered needs the old sprites' targets, not just the old Sprite values, so I keep lastDrawnTargets_ alongside lastDrawn_. A sprite that vanished or moved leaves a place that must be painted again.

The diff is only valid when the canvas still shows the previous frame in the same layout. LastFrameStillShown therefore checks three things: lastDrawnKnown_, a canvas of the same size as last time, and the same scene area. If any of them fails, the whole canvas is the single area, which also repaints the black bars outside the scene. That covers the first frame, the frame after ForgetLastFrame, and any resize. ForgetLastFrame now clears the stored targets too. I set lastCanvas_ and lastSceneArea_ only after drawing, so the check always compares against what is really on the canvas.

Elsewhere, Texture loses its GPU copy and the LiveTextures set and gains scaled surfaces. The window code has to own the canvas surface, work out the letterboxed scene area, and push only the returned rectangles to the screen. It must also still call ForgetLastFrame on expose, resize or replacement; all of that still needs a look. Sprites should be clipped to the scene so none spill into the bars.

Tests should cover several cases. The first draw returns the whole canvas. Drawing the same frame again should return nothing, or at least nothing beyond the changed region. Moving one sprite should give areas that cover both its old and new places. Changing the scene area or canvas size, or calling ForgetLastFrame, should bring back a whole-canvas draw. Text drawn at a scale should match text rendered directly at the scaled pixel height byte for byte, with its box at the same size.